The findPosition benchmark compares the wrong things. It times findPosition scanning the result page as UTF-16 text, but its only reference is memmem over the page's 8-bit bytes. That reference reads half as many bytes, so the printed speed ratio, measured against the "at least 0.33" goal, understates findPosition. It also says nothing about how much of the gap comes from the encoding. The benchmark should time a reference search over the same UTF-16 text findPosition sees, keep the 8-bit figure beside it, and report the ratio against each. The header should describe the page size in characters.

Today the benchmark builds one page of bytes with makePage and turns it into a QString with fromLatin1 for findPosition. The memmem it times, though, runs over bytes.constData() with the 8-bit Site string. Each round times findPosition and then that memmem. The summary prints min and median for both and divides memmem's time by findPosition's to get the speed ratio that is checked against the 0.33 goal. The header comment calls the page "10 MB", which is its size as bytes, not what findPosition walks.

The problem is that the two sides do different work. The QString holds the page as char16_t, so findPosition reads twice as many bytes as the memmem reference does. Any ratio printed against the 8-bit memmem is skewed by that factor before the algorithm itself comes into it. If I want to know whether findPosition keeps up with a plain substring search, the fair reference is memmem over the same memory. That means page.utf16() with the page's byte length, searching for site.utf16() with the site's byte length. I compute pageBytes and siteBytes once, as size() times sizeof(char16_t).

I could simply replace the 8-bit reference. I would rather keep it as a second row, because the page does arrive as 8-bit bytes over the network. Knowing how far the whole text path sits from that is useful too. So each round times three things, each after the last: findPosition, memmem on the UTF-16 page, and memmem on the 8-bit bytes. scanMs, sameMs and eightBitMs collect the times. The summary prints both ratios, min and median, against the same 0.33 goal. A small least lambda replaces the repeated min_element calls. The label column widens to 44 so the longer row names fit.

One edge case is whether a byte-level memmem over UTF-16 can match at an odd offset and so "find" the site somewhere it is not. Every character here comes from Latin-1, so each high byte is zero. The site's first byte is a nonzero low byte, so at an odd offset it would face a zero and cannot match. A hit can only land on a character boundary. The site sits in the last of the candidate links, so both memmem runs still have to cross nearly the whole page, as findPosition does. The correctness check now requires both memmem results as well as position equal to Links. I drop the "found/not found" detail from the failure message, since there are now two results and the message stays simple.

The header comment and the first printed line should describe the page as 10 million characters with 100,000 links. The 8-bit size in MB can follow in parentheses. page.size() is a qsizetype, so I cast it to long long for %lld.

This is a benchmark, not a test, so there is nothing to assert beyond the wrong-result exit. The findPosition tests are being extended elsewhere to cover the search's new paths. Those include a marker that must match whole, near misses at almost every offset of a long site, and random pages with several markers and delimiters checked against the deleting scan. Those tests pin down correctness. The benchmark only has to measure fairly.